The command-line calculator knows only three output files, --dxf, --step and --stl, each with its own switches written out by hand. Any other format the program can write without a window, such as a workbook through --xlsx FILE, cannot be reached from the command line. Format choices that take a value cannot be given at all. The tool should accept every such format by its key, with that format's own choices. It should keep the files in the order given and reject a choice whose format was not asked for. It should also reject --length or --outlet-extension when no solid file is requested, because today those are quietly ignored.

Today parseOptions has a fixed branch for each file option and each switch. --dxf fills dxfFile. --step and --stl fill stepFile and stlFile, and only when INLET_HAVE_SOLID is defined. --dxf-polylines, --step-walls, --stl-binary and --stl-metres set booleans. After the loop, a hand-written check ties each switch to its file and keeps --save, --dxf, --step and --stl away from --csv. Every new format means another field in Options, another branch here and another check. The list of formats and their choices already exists as a registry elsewhere in the project, and the command line simply does not consult it.

I'll build one registry for the calculator, calcFormats(): the described formats plus the file writers that need no window system, made once in a function-local static. parseOptions then asks it two questions. formatWritten(key) says whether --KEY names a format that takes a FILE. choiceNamed(key) finds the format that owns --KEY as a choice. Files go into an ordered vector of key and path, so the run writes them in the order typed and a repeated key is kept. Choices go into a map of key to value. A choice with no value list is a switch and stores "yes". A choice with a value list needs the next argument, and that argument must be one of the listed values. The error text lists the values joined by commas. I prefer this to keeping the old booleans beside a generic path, because two routes for the same flag would drift apart.

--length and --outlet-extension stay under INLET_HAVE_SOLID but now keep the typed text instead of a double. The writer receives its choices as strings and reads them under the keys "length" and "outlet-extension". So millimetres() becomes a plain validator that returns whether the text is a finite number of zero or more. The caller builds the same "needs a length in mm, not ..." message as before.

The checks after the loop become data-driven. --save with --csv keeps its message. Any export whose format kind is not ExportKind::Workbook is refused with --csv, since a batch is many designs, while a workbook can probably hold a batch. Setting a length or an outlet extension without a step or stl export is now an error naming --step FILE or --stl FILE. Each choice must have its owning format among the exports, otherwise I raise "--KEY goes with --OWNER FILE". That reproduces the old --dxf-polylines message through the registry.

There are some edge cases. A key is first tested as a file format, then as a choice. If two formats declared the same choice key, the first one found would win, so keys need to stay unique in the registry. A choice given twice keeps its last value. choiceNamed runs twice in the choice branch, which is harmless. The code that used dxfFile, stepFile and stlFile probably has to change to walk exports and call the registry's writers with the choices, adding length and outlet extension under those keys. cachedSolid lets a run that writes both STEP and STL build the solid once. The help text probably needs to list formats from the registry too.

Tests should cover these points. --xlsx FILE parses into exports, and alongside --csv it is accepted. --dxf with --csv fails with the batch message. --dxf-polylines alone fails with "goes with --dxf FILE". A valued choice is refused when its value is missing or not in the list. --length without --step or --stl fails. A bad length gives the mm message. Several exports keep their order.